The results of an adjustment pass do not stand on their own. Correlations of the unknowns, and the reports built from them, are read through the live solver object after the pass is finished. If that solver is destroyed, moved on to another pass, or switched to another solution method, the results read the wrong cofactors or none at all. The results of a pass should keep everything they need to answer correlation queries for as long as they exist, tied to that pass only. Report writers should then be able to work from the results alone, without the solver.

Today CRezultati::SetPrehod takes a const CGMMSol& and copies the scalar outputs it needs: corrections, sigmas, global test values, robust weights and the diagonal of Qxx. For everything off the diagonal it stores three std::function members. They are lambdas that capture GMMS by reference and forward to GMMS.Qxx, QxxStolpec and QxxStolpecDvojno. Korelacija, KorelacijeVrstice and KorelacijeVrsticeDvojno call these much later, when the report is printed.

This is the cause of the trouble. The captured reference assumes the solver outlives the results and that its solution still belongs to the pass the results describe. Neither is guaranteed. CGMMSol::SetPar resets its resitev when the method or the dense/sparse choice changes. The next pass replaces the factor. Destroying the solver leaves a dangling reference. In all of these cases the results either read another pass's cofactors or touch freed memory. Copying the full Qxx is not an option: the header already says a national network has billions of pairs. The obvious middle way, reading columns from GMMS, is exactly what exists now.

So I want the results to hold the factor itself, with shared ownership. I plan a small value, ResitevPrehoda, that CGMMSol::Prehod fills with xunk, the statistics, the robust weights and a KofaktorjiNeznank. That last object keeps the solution's resitev alive and copies GMM.drzana, so the datum is applied the same way CGMMSol::Qxx applies it: zero wherever either index is held. SetPrehod then takes this value instead of the solver and stores its Qxx member. Blok reads from it as well. Because it shares ownership of the factor, the results stay tied to their pass even after the solver resets its resitev. CRezultati gains a Kofaktorji() accessor so other writers can reach the cofactors. The header loses <functional> and the forward declaration of CGMMSol.

There are edge cases to handle. Before the first pass, or when the solver has no resitev, Kofaktorji returns an empty object. The old code guarded KorelacijeVrsticeDvojno with a test of the std::function. That guard goes away, so StolpecDvojno on an empty object has to return false by itself. KorelacijeVrstice calls Stolpec without any guard; an empty std::function would probably have thrown there before, so I need to check what Stolpec does when empty. The held-unknown zeroing now lives in the cofactor object, and it must zero the whole column when the column itself is held, as the old loop did. The double-precision path still has to be able to decline, so the existing fall back on the long-double route keeps working.

Beyond this file, every caller of SetPrehod has to pass GMMS.Prehod(). CNVX2STR's Print functions change to take a CRezultati: corrections come from the stored RezBlok pop values and the variance from rez.SoIIzracun, instead of from GMMS. Its cofactor output probably needs to go through rez.Kofaktorji() as well, and other writers that take CGMMSol only for cofactors should get the same treatment; I will look for them.

A test should pin down four things. The results must survive the solver: build the results, destroy the CGMMSol or force a method change, then confirm the correlations are unchanged. Those correlations must match what the old path gave on a small network, in both the real and the double row functions. Held unknowns must give zero rows and columns. An empty result must report false from KorelacijeVrsticeDvojno instead of failing.